Every file that includes the window-set header pulls in every secondary window with it, and the main window sources rely on that header for types they never name. Each source should include what it uses, so touching one window stops rebuilding everything and the dependencies can be read honestly.

Right now the window-set implementation file starts with only its own header and still compiles while constructing every secondary window. The header is probably what brings in the parameter editors, the tools, the dialogs and the shell windows. The main window sources include the window-set header too, so they probably get those window types, the element label and similar headers through it without listing them. I want the window set to stop exporting that list. Forward declarations in the header should be enough if the window set holds the windows through pointers, but I still need to check that. The definitions then belong in the implementation file, which needs every window it builds: the device search dialog, the parameter editing, loading and service headers, About, the error numbers, serial setup and Options, and the printing, calibration, cam display, graph and linearisation tools.

Once the header is slimmed, the main window and its device logic have to name what they really use, such as the editors, the tools, the element label and the parameter reader. They should no longer need the window-set header at all. The test support also relied on it, so it has to include the window headers directly. It gains a harness that builds the whole window set on a virtual line with a fake device, which is what tests need now. The test to pin down is that a window set starts, opens the port and identifies the device. A clean build is not itself the proof that no file still depends on includes it gets through another header.